Every command in the tool repeats the same argument-parsing preamble. Each one parses arguments, reports a usage error on failure and prints help when asked. This duplication lets behaviour drift between commands. Each command should get identical parse, usage-error and help handling from one shared place, with no change to what users see.

The Parse function currently calls ParseArgs with a local error string. On failure it returns UsageError(command, error). If a.help is set, it prints CommandHelp(command) to stdout and returns kExitOk. Only then does it check the positional count and the -o value. The same block is copied into demo, roof, classify, info, section, render, contours and OpenInOut, except that classify, section, render and contours print ClassifyHelp(), SectionHelp(), RenderHelp() and ContoursHelp() instead of CommandHelp(command). I am moving it into a shared helper, OpenCommand, which takes the command name, raw args, syntax and parsed args. It reports an int status by reference and returns false when the caller should stop.

A single bool-plus-status shape lets each call site collapse to two lines. It also keeps the exit codes the same as before. Parse needs only OpenCommand and not the one-input variant, because it expects a variable number of positionals that it checks itself. Its "expects N arguments before -o OUT" message stays untouched.

The local error string no longer exists in Parse. Any later use of it would need its own declaration, so that needs a check. Tests should confirm three things. A bad option gives the same usage error and exit code as before. --help prints the command help and exits with kExitOk. A wrong positional count still produces the existing message.